The doc comment on LeerConfigImpresion has one line that runs noticeably past the width of the lines around it, which makes the header awkward to read. I want the comment rewrapped more evenly, with the same wording and no change to what the function does.

The comment above LeerConfigImpresion explains where AlturaReversoBoletos, AnchuraReversoBoletos and OrientacionImpresion are read from. It gives the defaults 1000, 1000 and 0 for a missing or short file, and describes how a non-numeric or fractional line is handled. The content is right. The only problem is layout: the line carrying "Defaults 1000, 1000, 0 stay when the file is missing or has" is much longer than its neighbours. I will end that line after "the file is" and start the next one with "missing or has fewer than three lines".

This is a comment-only edit, so the declaration, the function's behaviour and every caller stay exactly as they are. Moving the words makes the following line longer, so that line probably needs a look too if the header is meant to keep a single width. I will not rewrite the sentences, because the wording states the rules precisely and rephrasing could blur them. No test needs to change. A normal build is enough to confirm that nothing outside the comment was touched.